When the JSON explanation hits a string that is not well-formed UTF-8, it throws after `out` already holds part of the document. The same happens when it runs out of memory. Callers then have a half-written buffer they cannot use. Every output form should append all of its output or nothing, so a failed format leaves the caller's buffer exactly as it was.

Today formatJsonExplanation writes straight into `out`. It opens with "{\n", and each string member goes through Members::string, which calls json_escape_utf8 to measure the value. When a value is not UTF-8, the throw comes only after earlier members are already written, and the header comment says so. The listings have the same caveat for std::bad_alloc. The fix is to build the whole document in a local string and append it to `out` once at the end. I'll move the body into an anonymous-namespace appendDocument. A single std::string append either happens or doesn't, so failure midway leaves `out` untouched. Validating every string up front would also work, but it wouldn't cover bad_alloc, and it would duplicate the escaping logic.

The string writing itself moves to the shared app/json_string helper: appendJsonString, plus notUtf8Error for the message. The explanation then escapes exactly as the JSON listing does. The header comments change to state the all-or-nothing contract and point at that helper. The shell header and formatShellAssignment get the same wording. The separate NUL-byte test for the shell is replaced by one table-driven test over every form. For each form it checks that the form either appends its output after the earlier content "BEFORE" or throws the same error it throws on an empty buffer, leaving "BEFORE" intact. That includes a later entry failing after earlier entries would have been written.